There is no way to get a PDF data sheet of the products being ordered. Users want a "Karty doboru PDF" button on the order form tab that saves the data sheets of every product in the order into one PDF. This would give them a ready document to hand on, without assembling sheets by hand.

OrderCommands already carries out what the user does with the order: new, open, save, print and send by e-mail. It gets its signals from the menu and from the order form tab, and ProgramWindows::connectWindows wires them up. Producing the PDF is shared work. The details window and the characteristic chart window each need a per-device sheet too, so it belongs in one DatasheetExport object rather than in OrderCommands. I'll create one in the constructor, parented to the commands object, and give it a saveDatasheets slot that calls saveOrderSheets, passing the order view as the parent widget for dialogs.

Other pieces have to change with it. The header needs a forward declaration, the member and an accessor so tests can reach the exporter. The order form tab needs a button and a datasheetsRequested signal, and the send button now shares its grid column with that button. ProgramWindows must connect the signal to the slot. A test should pin down that clicking the button reaches saveOrderSheets. How an empty order is handled probably lies inside the exporter and still needs a look.